The test harness cannot run a child with a lower open-file limit. That leaves us unable to check that deep-tree work in the fake vesk gets by with few descriptors. Tests also cannot let a vesk bind-mount a directory or mark a file immutable inside a scratch home. If one does, the scratch cleanup would either fail or, worse, delete the contents of the directory that was mounted. Cleanup has to cope with both. Tests need a way to skip when the machine cannot do mounts or immutable files.

Today an `Invocation` carries program, args, environment, input and a pipe grace, and the child inherits the test's own resource limits. `Scratch`'s destructor just calls `std::filesystem::remove_all` and ignores the error. If a bind mount sits inside the scratch directory, that walk goes through the mount and empties the mounted source. If a file is immutable, removal fails and the directory is left behind.

For the descriptor limit, I'm adding an optional soft limit to `Invocation`. Setting rlimits in our own process would leak into the test, so `command_for` instead runs a small helper. The helper sets the limit and execs the program in the same process. On Windows this throws, because it is POSIX only. A test should read the child's /proc/self/limits and see the value while the test's own getrlimit is unchanged. A second test should build a 1500-deep tree with only 16 descriptors, run twice.

For cleanup on Linux, I unmount everything at or under the path first: detached and deepest first, with the mount points read from /proc/self/mountinfo. Mountinfo escapes blanks, tabs, line feeds and backslashes as octal, so I unescape them. Then I try plain removal. Only if that fails do I walk the tree and clear the immutable and append-only flags, because walking a deep tree is slow. I'm also adding probes that try a bind mount and an immutable file in a directory, undo them, and report why they fail, so tests can skip cleanly. Tests should pin down that after release no mounts remain, the bound point is empty, and the source still holds its file.